The grid decides in several separate places whether a value is a number, and those places disagree. Booleans count in some places and not others, and text holding a number counts in some places only. Alignment, value-list lookup and value matching should all follow one rule, so a column looks and behaves consistently.

Here `alignmentOf` uses a local `looksNumeric` that accepts only the integer and floating-point metatypes. The value-list and display code uses its own `numericOf`, which also takes Bool (true as -1, false as 0) and parses trimmed text. `GridModel::sameValue` has a third check: an `isNumber` that takes Bool and converts it with `toDouble`, with its own text parsing. I am replacing all three with one shared `GridNumber(value, out, readText)`, declared in the header. Its only switch is `readText`, which decides whether text is parsed as a number.

For alignment I call it with no output and `readText` false. Text stays left-aligned, as it is today. A plain Bool in a column that is not a checkbox will now align right like other numbers. Checkbox columns return centred before this test, so they are unaffected. I am not changing the rule that an explicit alignment, a value list or a format takes precedence.

A test should cover several cases. Int and Double values align right and numeric text aligns left. A Bool outside a checkbox column aligns right. `sameValue` matches "5" against 5. One subtle case is that `sameValue` now treats true as -1, so I should check how true compares against 1 and -1.